When a part is printed to a PDF file and the file is written whole, but its folder cannot be flushed to the disk, the print today counts it as a plain success and says nothing. A power cut could still bring back the old file or leave none. The user should be told which parts and files are at risk, kept apart from the parts that were not printed at all.

Right now `EndJob` sorts each part by a yes/no answer from `printer.EndDocument`. A false answer puts the part and its `LastPdfFile()` into `partsNotPrinted`. A true one records the file in `printedFiles` when there is one. A folder that could not be flushed still gives a true answer, so the part is treated as fine. The platform layer now returns a `WriteOutcome` with three values, and I need the third case to show up in the end-of-print box. I am adding a second list, `partsNotFlushed`, next to `partsNotPrinted`. I am not folding these parts into the not-printed list, because the file is the part's new file and what it replaced is gone. So the part still counts as printed and still goes into `printedFiles`. Both lists hold a part and a file, so I am renaming the struct to `PartAndFile`.

`StartPrint` has to clear the new list. `EndPrint` now shows the box when either list has entries. It lists not-printed parts first, with the "nothing written" ending only when one of them went to a file. Then it lists the not-flushed parts under their own heading and always adds the flush ending, with a blank line between the two sections. A shared lambda builds each list. Tests should cover three cases: not-flushed parts alone, both kinds in one print, and a not-flushed part still appearing in `printedFiles`.